Several source and test files no longer match the project's clang-format style. The field tables in the privacy-mask and camera-OSD handlers use hand-tuned column alignment, some calls and one-line function bodies are wrapped differently from what the formatter produces, and the related OSD and snapshot tests have long row initialisers packed onto shared lines. Running the formatter rewrites these spots, so unrelated edits pick up noise and reviews get harder. I want these files brought back to exactly what the formatter outputs, with no change in behaviour.

Today these handlers describe each record as a table of FM_INT and FM_TEXT entries. The tables for privacy_mask_area and cam_mask_area are laid out by hand: two or three entries per row, padded with spaces into columns. stored_masks_get breaks its fields_array call at a place the formatter would not pick. write_cam_osd_verdict is a single-line function body that the formatter wants to split, while its neighbours write_mask_state and write_mask_delete are short enough to stay on one line. Nothing here is wrong at runtime. The cost is that every formatter run produces a diff in code nobody meant to touch.

The cause is plain drift. The code was edited or aligned by hand and never re-run through the configured style. I am not going to tweak the formatter configuration or add format-off guards around the tables to keep the columns. That would leave the project with two styles, and the tables are easy to read either way. The cleaner choice is to accept what the formatter emits. For stored_area_fields that means tighter two-per-row alignment. For cam_area_fields it probably means one entry per line. That depends on how the formatter bin-packs this list, and I will accept whatever it produces rather than force a layout by hand.

The same drift exists in the neighbouring files, so I am reformatting them together. The snapshot and camera-IO handler tables (snapshot_fields, cam_io_fields, trigger_table_fields) get the same treatment. The OSD and snapshot test rows have long aggregate initialisers that end up one member per line. Some expressions get rewrapped, and the sound_members constant is joined onto one line. A few long raw-string literals in the tests cannot be broken at all and will stay past the usual width. The formatter leaves those alone, and so do I. Everything I touch must be whitespace and line breaks only. I need to be careful that no table entry, string literal or .required() marker gets reordered or dropped while I am at it.

No test needs new assertions, because no behaviour changes. The existing tests do pin this down: the OSD round trip through "/6001" and "/6000", the mask rows built with areas_json, and the snapshot channel-list rows. They must still pass unchanged, since the test files themselves are only rewrapped. The other check is that running the formatter over these files afterwards produces no further changes.